Several of the 1.5-format decoder tests pass for reasons other than the behaviour they name. The hostile-stream cases ask for 1000 output bytes, so a stream can be reported corrupt merely for running short, not for its bad token. The short-codes case uses a ring value that may be indistinguishable from a stale one and a code the other form may not change. The solid-successor test assumes a fresh decode must fail. Tighten these tests so each one fails if the decoder's specific check is missing or wrong, and add a long-match-beyond-output hostile case.

The hostile-stream test builds each bad stream and decodes it with an expected length of 1000. Every stream is short, so a decoder that skips the check a case names would still probably run out of input before producing 1000 bytes and report corruption anyway. The test cannot tell a real check from a decoder that gives up at the end of input. The final assertion, that flag_place(255) is not empty, says nothing about decoding at all.

My fix is to have each case return the whole Both pair instead of only packed bytes. The case can then grow the expected bytes by exactly what the bad token would have produced: two bytes for the match before the first byte, three for the raw copy at distance 0, and eleven for the new long match. Decoding with t.e.bytes.size() as the length means the stream and the member end together at the bad token, so only the named check can flag it. The new case writes "abc" and then a long match reaching beyond those bytes. Flag place 256 and empty input do not fit the Both shape, so I keep them as two separate assertions with their own messages. That replaces the meaningless check on place 255.

The short-codes token case starts from periodic_window, switches forms, and checks that the ring's last distance is still 7 after a far match. If the window's own period is also 7, a decoder that reset or never updated the ring could still show 7. I add ten literals and ten near(8, 10) tokens so the last period is 10 while 7 sits further back. Then old(10, 0, 10, 2) actually shows the ring kept its latest entry. The comment on near(1, 7) claimed code 1 is four bits long in the other form. I would rather not pin a bit count in a comment. I write both codes 1 and 3, which that form lengthens, and after switching back I write code 3 so that the return to the first form is also exercised on a lengthened code.

The solid-successor test asserts that decoding the second member without the chain is corrupt, on the grounds that the ring is empty. That is an assumption about how a fresh decoder fills its initial state. It may well decode to some bytes without error. The property that matters is that the chain is needed. So I check that the fresh decode is either corrupt or yields bytes different from two.bytes.

Edge cases: the resize values must match what each bad token would emit, or the length check returns first and the test is fooled again. In the raw-mode case, literals go in until raw_mode() turns true, so the growth is relative to the current size, not a fixed total. Nothing outside the tests should need to change, assuming the decoder already rejects a long match reaching before the output start. If it doesn't, the new case will expose it, and that check needs a look.

What the tests should pin down is that each named check fires on its own. Each corrupt result must trace to the offending token rather than to exhausted input. The token case must be able to tell the latest ring distance from an older one.